A pack document keeps every record as its own heap-allocated CAkkuData, and each one carries a full row of doubles. With packs of a million records this costs a great deal of memory and makes full redraws slow. The document should keep its records compactly while still behaving the same way. Adding, deleting, clearing, recomputing totals, saving and loading must all work as before. Views must still be able to read any record's row and walk the records in order. When a caller has already integrated a record, adding it should not integrate it again.

Right now m_records is a std::vector of owned CAkkuData pointers. AddRecord copies the record, integrates it into the header and overwrites the copy's row with the header's row while keeping the flag. GetRecord hands out a raw pointer, and GetRecordList exposes the vector itself. The views walk that vector and read GetRow().col in place. So every record pays for a heap allocation and a whole row of doubles, even though the row can be rebuilt from the 28-value block plus a few totals.

I am replacing the vector with a PackRecordStore. It holds the block, the length, the flag and a small totals tuple. GetRecord returns a CAkkuDataRef, which builds the row on demand and hands it out by value, and the store can be read column by column for drawing. Keeping CAkkuData objects behind a smarter container would not fix the size, so I am changing the representation itself. The old AddRecord(const CAkkuData&) stays and forwards to a new block-based overload. That overload can also take a before/integrated pair. When the header still has the same inputs as `before`, it takes the precomputed state instead of integrating a second time.

There are some edge cases. The length is clamped to the block size, and negative lengths become 0. Without a header, the totals come straight from the incoming row, with the averages and slope converted to int with saturation and with NaN mapped to 0. RecomputeTotals has to copy each block out before integrating it. Saving needs a WriteRecords counterpart to ReadRecords. In the views, any code that held a pointer into a row must now keep a local copy. A test should check that totals with and without the shortcut are identical, that rows round-trip unchanged through add, delete, save and load, and that out-of-range GetRecord returns null.